Processing a large directory can run the process out of open file handles. Each file prepared in a batch keeps the output it replaces open, and often an unnamed temporary file as well, until it is put in place. The number of such files held at once across a run needs a cap. Past that cap, preparing a file should still work, just without holding those extra files, so that large batches finish instead of failing to open files.

Today `Prepare` builds each `Replacement` from only the file system, the output and run folders, the name and `input.Facts()`. Nothing limits what the replacement keeps open. Every replacement may hold the file found at the target, and where nothing stands there it asks for an unnamed temporary file. `PrepareBatch` runs `PrepareFile` on all threads, so a batch can hold two handles per file with no ceiling. I want a shared count of held files. Where it has no room, a replacement lets go of the replaced file at once, and the temporary file gets a name instead of being unnamed. A process-wide static would be simpler, but the count belongs to a run. `DirectoryRun` owns one and declares it before its releaser, so files let go of at the end give their places back while the count still exists. So I pass a `HeldBudget&` through `PrepareFile` into `Prepare` and on to the `Replacement` constructor. The name check and the catch paths in `PrepareFile` stay as they are.

The other users of `Replacement`, `OutputAlone` and `Finished`, need a budget of their own. `TemporaryFile::Create` has to give a place back when `CreateUnnamed` fails, and again when the file is placed or removed. Because several threads reserve places at once, the budget's reserve and return probably need to be thread-safe, which I still have to check. A test should use a small budget with more files than places and confirm that every file is still written and put in place. It should also confirm that all places are returned at the end.